Medication reminders misbehave in several ways. When two reminders fall due at the same minute, only one can be read, because each alert replaces the one before it. An update offer arriving at the same moment can push a reminder aside. A reminder with very long text can push its 确定 button off screen and leave the tabs unresponsive. At launch, notifications belonging to deleted or ended reminders stay scheduled. A reminder delivered on its end day also stays scheduled. Each due reminder should be shown in turn, ahead of the offer. The app should stay usable, and what launch leaves scheduled should match the stored reminders. Reminders must not nag after they end.

Today the launch tests treat a delivery on 10 March, the end day, like one on the 9th. The reminder counts as not expired and one notification stays scheduled, because the expectation is simply `c.expired ? 0 : 1`. That is wrong. A delivery on the end day is the last one the reminder will ever have, so nothing of it should stay scheduled afterwards. I am giving each case a separate `staysScheduled` field rather than deriving it from `expired`. Only March 9 keeps its notification, while March 10 is still not expired but leaves nothing scheduled. The expired text check stays as it is.

The bigger issue is that reminder alerts go through the same single-alert path as everything else. Every new alert takes the open one's place. Two reminders firing together at 8:00 therefore lose one of them, and the update check that runs again on return to the foreground can cover both. The HUD work in the message tests sets the target. Reminders get queued with `queueZXColorAlert`, and an ordinary alert such as the offer waits behind the queue instead of replacing a queued one. I prefer this to making every alert queue. An ordinary alert should still replace another ordinary alert, and the message tests pin that separately. In the launch test I need the real sequence. The offer is dismissed once, two reminders are scheduled for 2 March at 8:00, the clock is set to 7:59 and advanced past 8:00, and the app goes to the background and back so the second `/update/check` happens while the reminders are pending. A small `serverAnnouncing(build)` helper builds server options announcing the given build, here 40. I then expect exactly two queued alerts. Each one should be shown alone, with a single 服药提醒 title and no offer text visible. Each is dismissed with 确定 and the test waits past `kFadeSeconds`. Only after both does the offer appear. The `um_event_txfsh` event should be counted twice, once per reminder.

For long text I use 600 characters of reminder text delivered at once. The 确定 button must keep its 40-point height and lie inside the window bounds. After tapping it and waiting out the fade, the alert must be gone from its superview. I also want the app proven usable again. The test finds the `JK_HomeTabBarController` under the root `NavigationController`, taps 管家服务, and expects selected index 1. Probably an overlay is what swallowed touches before, but the tab check covers it either way.

Start-up reconciliation is the third piece. It needs a non-first launch, since the first launch clears everything, so the test sets `kIsNotFirstSetupKey`. The store is seeded through `RecordStore` and `ALModuleDataHelper` with one drug alert whose id field holds comma-joined identifiers. Three notifications are then scheduled with `drugAlertId` 1, 2 and 3 and an end date. The rule is that launch keeps only notifications whose id belongs to a stored reminder that has not ended before its next firing. The clock reads 1 March noon and the next firing is 2 March, so an end day of 1 March drops all three.

An unreadable store, simulated with a garbage-filled `MyDatabase.sqlite`, must leave all three alone. A failed read is no proof that the reminders are gone. A notification without `drugAlertId` must never be touched in any case, so the total is always the kept ones plus one.

The four parameterised cases are NoneStored, TwoOfThreeStored, EndedBeforeItsNextTime and UnreadableStore. Each is named through `PrintTo` and the name generator. The test file also needs includes for the tab bar controller, `ZXColorAlert`, `RecordStore`, `NavigationController`, and the store model and helper. The app code behind all of this still needs the matching work.